The sources are not consistently formatted. Short function bodies are wrapped across several lines in some places and kept on one line in others, and this ZMQAddress file does not match the wider line limit used elsewhere. Bring the code onto the project's formatter settings so reviews show real changes, not whitespace noise.

In this file the ZMQAddress constructor and getBroadcastAddresses each spread a single-statement body over three lines. The formatter, running with the project's wider column limit, would put each on one line. The related files show the same drift: wrapped signatures such as LoggerLogImage and parseFromData, include order in QoUtils, and a stray blank line after an include. I am reformatting with the configured tool instead of hand-editing only the lines that look odd. That keeps every file in step with one style and stops the next formatting pass from producing more churn.

Behaviour must not change. The constructor still calls convertAddressForAddress, and getBroadcastAddresses still returns broadcastAddressesOf(getIpAddresses()). Nothing new needs a test. The existing tests should still compile and pass, and running the formatter in check mode should report no differences.